Streamed answers are revealed a piece at a time while the plug-in keeps the host's message loop turning, and two things can go wrong during that time. First, a background answer from ParlySendAsync can arrive in the middle of a streamed ParlySend. When it does, the foreground call must still write its own answer to its result variable, not whichever answer became newest in the history. Second, if the host is asked to close during a reveal, the reveal should stop at once. The quit request, with its exit code, must still reach the host's own loop and not be consumed. Both need tests that pin them down.

A streamed send pumps messages while it writes the answer piece by piece into the streaming variable. After the reveal, ParlySend also writes the whole raw answer to its own result variable. Two kinds of message can arrive in that pumping. One is the completion of a background ParlySendAsync job, which appends its exchange to the history and delivers to its own variable. The other is WM_QUIT. If ParlySend picks its final answer by looking at the newest history entry after the reveal, a background reply that landed mid-reveal would be written into [R]. If the reveal loop removes messages with PeekMessage and just carries on, a WM_QUIT is consumed and the host never closes. I still need to check the reveal code to see which of these it actually does, and fix whatever the tests show.

The fix I want has two parts. The answer text is captured for this call before the reveal starts and is written from that, so the history order no longer matters. When the loop sees WM_QUIT, it stops revealing and posts the quit again with the same wParam, so the host's loop receives it. I considered not pumping at all during a reveal, which would sidestep both problems. I'm rejecting it because the pumping is what keeps the host responsive and lets background answers be delivered. Ending the reveal early must not lose the answer: ParlySend should still write the full text to [R], and only the streaming variable should stop short.

For the first test, I queue a background send with a delay of 150 ms and wait until the simulator has seen that request. I then run a streamed ParlySend with a twenty-word answer, so the reveal lasts long enough for the background reply to land. After it returns, [B] holds the background text, while [S] and [R] both hold the twenty words.

For the second test, I hook the rig's write callback so the first write to [S] calls PostQuitMessage(7). A counter makes sure this fires only once. I run it for both ParlySendStream and ParlySend. Each run checks that [S] received only "one" and that a WM_QUIT with wParam 7 is still waiting in the queue. For ParlySend, it also checks that [R] holds "one two three".